A picture that is very tall for its width, such as a long screenshot, gets a height past the largest side a picture may have once it is scaled to the chosen view or thumbnail width, and it goes missing from the gallery. It should appear instead, as a narrow strip of the maximum height.

Today computePictureSizes sets both the view and the thumbnail to the target width and takes scaledHeight(loaded, width) as the height, with no upper bound. A 40 x 16000 strip at 1024 wide comes out 409600 high. That is far past imaging::kMaxSide, and the picture apparently ends up dropped rather than built. Cropping or rejecting would lose content. So I'll put one helper, atWidth, behind both sizes. It keeps the width when the height is at most kMaxSide. Otherwise it sets the height to kMaxSide and rounds the width to kMaxSide times the loaded width over the loaded height, clamped between 1 and the target width.

The edge cases are an exact kMaxSide height, which stays uncapped since the check is inclusive, and a 1-pixel-wide source. Another is a small picture kept at its loaded size, whose height is already at most kMaxSide. The header comment needs the new rule. The size table should cover capped, uncapped and kept cases. A build test should check that a 40 x 16000 PNG at W1024 completes with both outputs 82 x 32767.